Reading an import file goes through every line piece by piece, and large files take longer than they should. Most lines are plain, and I want those taken in one go. The records read must stay exactly as they are now: the same separator, the same line numbers, the same fields, and the same refusal text when a file is refused. That includes the awkward cases. A control character, a DEL, a NUL or a lone carriage return inside a line must still be refused as non-text data, at any position and on a last line that has no line end.

Today `scanLines` walks the input one line at a time. It finds each '\n' with memchr and hands the line, its number and whether it ended to a callback. The callback checks the line and splits it into fields. That per-line work is what I want to shortcut. I plan a second callback that may claim a whole line at once and return the offset after it, or npos to leave the line to the per-line path. The shortcut only pays off if it never disagrees with the slow path. A line it wrongly takes would skip a refusal or split its fields differently.

I want the slow path kept whole and callable as a reference. So I'll expose a reader in `import_detail` that checks and splits every line by the rule, next to the existing `...ByRule` helpers. Then I can compare it directly with `readImportRecords`. I could instead extend the expected-field tables, but they only cover the rows I think of. A direct comparison covers every input the tests and the fuzzer produce. The fuzz harness should compare both readers on every input too: index, refusal text, and record by record.

In this test file I'll add a small `shown` helper. It renders either the refusal text, or the separator followed by each record's line number and its fields joined with "|". When the two readers differ, QCOMPARE then prints one readable string for each. The splitting test compares both readers on each row. The refusal test compares them on the row's text. It also compares them on the text with its last two bytes cut off, which is the same line without its end, because a fast path is most likely to slip at the very end of the input.

The refusal rows already place a control character, DEL and NUL at each position. I'll add a lone '\r' at the same positions, expecting "2行目: 文字ではないデータがあります". A scan that only looks for '\n' could easily pass over a bare carriage return, so it needs to be pinned down.